Marking a page done counts that page's still-pending rows with a query that filters on both Url and Fait. The engine can answer it through the Fait index, which walks every pending row and checks the Url of each. On a large crawl queue this makes each mark-done cost grow with the size of the queue, when it should touch only the page's own rows. The pending-count lookup should go straight to the page's rows by Url. The index-coverage test should catch it if any statement is answered through a different index than the one meant for it.

The pending count for a page, kPendingWithUrlSql, is "WHERE Url=? AND Fait=0". Both columns have indexes, and the planner can choose UrlsFait. That narrows the search only to the pending rows, which is most of the table during a crawl. The test in EveryStatementOfAPageIsServedByAnIndex misses this today. It only checks that the plan text contains "USING INDEX Urls" and has no SCAN or TEMP B-TREE. Any of the Urls indexes passes that check, including the Fait one.

My fix is a unary plus on Fait in that query, so it reads "+Fait=0". The plus turns the column into an expression, so the planner can no longer use the Fait index for that term. It is left with the Url index, and Fait becomes a cheap filter on the few matching rows. The other route would be an INDEXED BY clause. That fails the statement outright if the index is ever renamed or dropped, and it is a stronger pin than I want. A composite index on Url and Fait would work too, but it adds write cost to every insert for one count. The unary plus leaves the result the same, because Fait=0 still filters the rows.

The test needs to say which index each statement should use. I'll pair each SQL string with its expected index: UrlsUpperUrl for the case-insensitive lookup, UrlsFait for both pending selects, and UrlsUrl for the count and the two updates. Then I'll match "USING INDEX <name> " with a trailing space, so that UrlsUrl can't match inside a longer index name. The test copy of the count query must carry the same "+Fait" as the source, or it checks a different plan. I'll keep the SCAN and TEMP B-TREE checks as they are.